Saving a copy of a timetable (the autosave, a saved state, a copy under another name) overwrites the document's own settings file. It should write its own settings file beside the copy and leave the document's .DAT and .CFG alone. Only saving the document should write them, and each copy should read back with the settings it had.

Today, in the DocumentFile test OnlyTheDocumentItselfCountsAsSaved, writing a copy to another path leaves SolucionModificada and ArchivoModificado at 1 and UltimoArchivoAnotado empty, as it should. But it also produces horario.CFG, the settings file of the document itself, and the test currently asserts that. So a copy, which is not a save, writes the document's settings behind the user's back. The copy on disk then has no settings of its own, so reading it back probably takes whatever the document's .CFG holds later rather than the period tables from when the copy was made.

The fix is to derive the settings path from the copy's own path rather than from the document's. That gives RESPALDO.CFG beside the autosave copy and x.V01.CFG beside a saved state. BorrarEstados must delete a state's .CFG together with its state file. The test should check three things: after the copy, the copy's own settings file exists, and neither horario.DAT nor horario.CFG does. A later GuardarHorario still clears both modified flags.